When saving a screenshot or project fails, the user sees a raw English message such as "Cannot write /path: reason" while the rest of the app speaks Japanese. A project file that cannot be opened or parsed gives whatever low-level text the reader produced. Save and open failures should reach the user in Japanese. The message should name the file, say what went wrong, suggest what to check, and keep the system's reason as a detail. Also, the "save with panel" dialog should open in the configured default save folder, not an arbitrary location.

Right now this file defines a private FileWriteError in its anonymous namespace. It is a thin std::runtime_error wrapper whose text is built inline in English, like "Cannot create the folder %1" and "Cannot write %1: %2". saveImageQuickly, saveImageWithPanel and saveProject all throw or report it. userFacingErrorMessage has special cases for CaptureError and BrowserCaptureError and otherwise falls back to what(), so these English strings go straight to the user. openProject calls ProjectFile::readFile(path).makeDocument() directly, so a ProjectFileError escapes with its own description, and the user learns nothing about which file failed.

The fix is a shared, typed error in the error-messages module, next to the other user-facing texts. I'll call it FileOperationError. It carries a kind (folder not created, file not written, project not readable, project invalid), the path, and an optional system reason. Putting it there rather than keeping a local class means userFacingErrorMessage can dynamic_cast to it and return a Japanese description. The wording then lives with the other alert strings and can be tested without AppModel. what() stays as "path: reason" for logs. In this file I drop FileWriteError and replace each throw with the matching kind. For the folder case I pass only the path, since mkpath returns no reason.

In openProject I wrap only the readFile/makeDocument call in an inner try. I catch ProjectFileError and map it: when reason() is unreadable it becomes projectNotReadable, and anything else becomes projectInvalid, with the path attached. I don't forward the ProjectFileError's own text. Doing this means document has to become std::optional<EditorDocument>, declared before the inner try. The existing check that an empty result becomes CaptureError::cgImageMissing stays in place, and the outer catch still routes everything through reportError. I keep the inner catch narrow so unrelated exceptions are not relabelled as project errors.

For saveImageWithPanel I read settings_->resolvedDefaultSaveFolderURL(). When it is present, I join its local path with generatedFileName() and pass the result as the suggestion, so the dialog starts in that folder. Otherwise I pass the bare name, as today. This probably assumes chooseImageSavePath treats a full path as the starting location; that service needs a look to confirm.

On edge cases: if the path has no file name, the description falls back to the full path. An empty or whitespace-only reason adds no "詳細" line. The folder message shows the full path on purpose, since a folder name alone is ambiguous. Tests should pin the exact Japanese text for each kind. They should cover that fileNotWritten shows only the file name plus the trimmed reason, and that folderNotCreated shows the whole path with no detail line. Ideally an AppModel-level test should also check that a malformed project and a missing project produce the two different messages.